A confirmed LutAccess write written outside any table walk currently clears the "astray" state even when it points at a table other than the selected one. Later table-bound accesses then read or write the wrong table. Such a write should count as astray unless it lands on the selected table or no table is selected, so that the next table-bound access puts the access back first.

Today noteLutAccessConfirmed() sets m_lutAccessAstray to false unconditionally. Any confirmed LutAccess write, from inside or outside a walk, therefore makes the access look correct. Outside a walk nothing later restores it to LutSelect, so an access left on another table silently redirects later table-bound reads and writes. The fix is to pass in whether the access names the selected table. Astray then becomes true only when the walk depth is zero and the table differs. Inside a walk the walk's end puts the access back anyway, so it does not need to be flagged. Each driver decides "selected" its own way. TDravoDriver compares the value against cached LutSelect and treats LutSelect 0 as "any table stands"; an unknown or invalidated LutSelect counts as not selected. CDeviceDravo3 compares against the slot recorded at the last put-back.

Test setups that wrote LutAccess loose to several tables now have to wrap that in TLutWalk. The generation-5 write sequences now end with the put-back (a read of LutSelect, then a write of LutAccess), and that includes the failure and refused-table paths. The tests should pin that put-back tail down.